The settings window still goes by its old name. Its class is TSetForm, and the SecondaryWindows interface hands it out through SetForm(), which does not say what the window is for. The other call sites, such as MainWindow, the language switching, the screenshot tool, the fuzz harness and the tests, all repeat that name. I want the window to have a name that says what it does: a window for motor settings, reached through an accessor that reads naturally. No behaviour should change. Every button, object name, tab and translated title must stay as it is, so the tests and screenshots still find them.

Today SecondaryWindows declares a pure virtual SetForm() that returns TSetForm&, with a matching forward declaration. MainWindow calls it from SetMenuClick to run ResetToDefaults and from CurtainSetClick to run OpenAfterScan. It includes the header through FeatureSet.h. The port-fault tests use it too, reaching the RPM100 radio button and the bsSkinButton5 push button through control<>() and calling FormClose(). They also check that the window is hidden after the port switch. The name is unclear to readers, so I am renaming the class to MotorSettingsWindow with its header of the same name, and the accessor to settingsWindow(). I prefer this to adding an alias next to the old name. Two names for one window would linger, and the interface is virtual, so every implementation has to follow anyway.

This is a pure rename, so the object names stay exactly as they are: RPM100, RPM80, UpUpStop, bsSkinButton5, bsSkinButton14. The window title "function settings" also stays. The language tests check those strings. The reach test keeps its label string "SetForm" and only changes the getter it calls. I am leaving that label alone on purpose, since it probably keys reported data, and I will check what it feeds into before I decide whether it can ever change. The member methods keep their names too: ResetToDefaults, OpenAfterScan, FormClose, SetButtonClick and bsSkinButton10Click.

Beyond this test file, the Windows implementation and the form's own source and header need the same rename. So do the test harness, the openSettings helper, the line-fault tests, the fuzz windows, the screenshot tool, and the LanguageWindows fixture. The build itself proves the rename: any stale SetForm() or TSetForm will fail to compile. The existing tests should then pass unchanged in what they assert, including the checks that the window is hidden and that no set-failure message is raised after losing the port. No new test is needed.